The built-in synthesizer should not cost anything until someone actually plays through it. Listing the output devices should still show it, but should not load the synthesizer library. The library should load only when the synthesizer is opened. If it is missing, or is not the right library, that open should fail with a clear "no driver" result code rather than crashing or pretending to play. The failure must not stick: once a usable library is available, the next open should load it. This keeps startup light and keeps the program usable on machines without the library.

This test program so far covers one failure: the built-in synthesizer on a machine with no audio output. With the JACK server hidden through a made-up JACK_DEFAULT_SERVER, the synthesizer is still listed, and opening it fails. After that failure, IsOpen is false and ShortMsg reports kMidiErrInvalidHandle. Nothing checks when the synthesizer library itself gets loaded, or what happens if it cannot be loaded. Loading it only on open is what I'm about to build, so that behaviour needs a test here.

The implementation goes in the synthesizer's open path, and the exact spot still needs a look. On open, the port loads the library at run time and resolves the functions it needs. If that fails, the open returns false with kMidiErrNoDriver. This is kept separate from kMidiErrNoAudioOutput, which still means the library loaded but no output opened. I am not keeping a "failed once" flag. Each open tries again, so a library that appears later, or an override that is removed, is picked up.

A test has to be able to force a load failure without uninstalling anything. So the loader reads an override, KESV_FLUIDSYNTH_LIBRARY, and uses it as the library name instead of the default. I could have mocked the loader, but an environment override exercises the real dlopen and symbol lookup, which is where these failures happen. Two cases matter. A file that does not exist makes dlopen fail. libc.so.6 loads fine but lacks the synthesizer's functions, so it tests that a missing symbol is treated the same as a missing file. In both cases I check the open result, the code, IsOpen, and that ShortMsg then gives kMidiErrInvalidHandle.

To check that the library is or isn't loaded, I use dlopen with RTLD_NOLOAD on "libfluidsynth.so.3", closing the handle if one comes back. The loader must therefore load by that same soname. The test first checks that listing with CMidiDeviceList and FindByName leaves the library unloaded, and checks again after the two failed opens. Then it unsets the override and opens once more. Whether audio opens depends on the machine, so I accept either success or kMidiErrNoAudioOutput, and require only that the library is now loaded.

I'm moving the JACK hiding into a HideJack helper shared by both tests, so neither picks up a real server. One thing to check is ordering within the process. If the first test is not skipped, its open may load the library before the new test asserts that nothing is loaded. I need to confirm that run order and skip conditions keep the "unloaded after listing" check meaningful.